When a saved drawing's table view record is damaged, loading it should fail with a clear archive error instead of quietly continuing. Today a record can name a table entity or a rebar zone by a position outside the entities and model objects filed before it, or name a position holding the wrong kind of object. The load should refuse such a record and report which reference is bad, so a damaged file never produces a table built from the wrong data.

ReinTableView::ReadOwnRecord reads its record against two lists. One is the model objects filed earlier. The other is the running list of entities. The record holds a count and positions for the table entities, the point where the table stands, a count of stray row entities, and then rows that each refer to a rebar zone by its position in the object list. Those positions probably go straight into the lists with no range check, and the object found is probably taken as a ReinZone without checking its type. A corrupt position then either reads past the list or hands back an unrelated object, such as a Board, as if it were a zone. That is the "pick at random" to rule out.

I want to check every position where it is looked up and throw ArchiveError with a message that names what was wrong. The messages are "table entity position N" or "rebar zone position N" for out-of-range positions, and "rebar zone expected" when the object at that position has another type. I prefer this to clamping or skipping the row, because a silently repaired table would hide the damage. The range check has to reject a position equal to the list size as well as anything larger. The test should write a minimal archive with one entity and two objects, a ReinZone then a Board. It should cover an entity position of 3, a zone position of 7, and a zone position of 1 that lands on the Board. It should then expect an ArchiveError whose text contains the matching phrase, and fail if the read succeeds.